Creating a prismatic joint whose lower translation limit is above its upper limit, or where either limit is NaN, kills the whole process. The physics library's own assertion fires. Scripts such as physics_joint_prismatic_create(..., 5, -5, ...) should fail cleanly instead. No joint should be made and the failed check should be reported when debugging. Limits given the right way round, including equal limits and infinite bounds, should still create the joint.

Today CPhysicsWorld::CreatePrismaticJoint checks Joinable, calls def.Initialize, then copies lower and upper, scaled, into the definition and passes it on. The library asserts that m_lowerTranslation <= m_upperTranslation when it builds the joint, so bad limits from a script end the process. I want to refuse those limits before the library sees them. I'll use the existing Physics_Check helper with the library's own condition text, so that the report reads like the library's check, and return -1 as the other refusals do. I compare after scaling, because those are the values the library tests. Writing the test as lower <= upper also rejects NaN on either side, since any comparison with NaN is false. I'll set the two translations first and move Initialize after the check, so a refused joint builds nothing.

The test should cover a range of limit pairs. Refused cases are a huge lower limit of 2147483647 with an upper of 1, the reversed pair 5 and -5, and NaN on either side. Accepted cases are -5 to 5, equal limits 2 and 2, and -inf to +inf. For each pair the test checks that a joint id is returned only when it should be, and that g_Physics.joints grows by exactly one or not at all. It deletes any joint it makes. It installs the assert handler first, so a missed case fails the test instead of the run. It should also run the script form with limits 5 and -5, check that the logged error names the condition, and then step the world so nothing is left broken.